A host that sends without pause can keep the main loop busy reading, so frames, window messages and our own sending stall. This is worst on Windows, where posted read events are not limited at all. Every pass of the loop should serve only a bounded amount of reading and still reach its frame, on every platform.

Today the polled socket layer caps reads per pass with its own constant, READ_EVENTS_PER_PASS at 64, inside pollSocketEvents. The Winsock path has no such cap. deliverEvents drains every posted message, each SOCKET_READ reaches onReadable through onSocketEvent, and each receive can prompt another read event. A flood therefore keeps the message pump going and the frame never comes. I want one allowance, READS_PER_PASS, that lives in the shared header next to onSocketEvent. beginReadPass resets it at the top of each pass, and readsLeftThisPass reports whether any of it is left.

The polled loop just checks readsLeftThisPass. Data left over are seen again on the next pass, since polling is level-triggered. Posted events are different: a read event that comes after the allowance is used up must not be lost. Without a receive, Winsock posts no new read event. So I remember it in readPutOff, and beginReadPass serves it first on the next pass. Every main loop has to call beginReadPass before it polls: the GL runMainLoop, both deliverEvents, and the headless runConnect. The main-loop test should then expect beginReadPass at the start of each pass.